Two things in the builder window behave wrongly or are left untested. First, an item can be selected in the visual item list as well as in the project tree, but nothing checks that pressing Delete then removes it from the design surface and from the program, as it does after a tree selection. Second, the arrange toolbar and the Arrange menu should only be live while the design view is showing. On any other view they are meaningless and should be hidden or disabled, and they should come back on return to the design.

The existing deletion test turns on snapping, sizes the form, drops a grid and selects it by clicking its name in the project tree. It then checks that `CurrentItemIndex` is the grid and sends Delete to whichever widget has focus. That covers only one way of selecting the item. The visual item list is a second way, and it leaves the focus in a different widget, so Delete may never reach the code that removes the item. I want both paths to go through the same assertions. Making the test data-driven, with a `selectedIn` column holding "tree" or "list", does that without copying the rest of the test.

For the list row, I get at the list through the toolbox column's tree panel and find the entry whose text exactly matches the item's name. I verify that the entry exists, call `ClearSelection` on the surface, and click the centre of the entry's visual rect in the list viewport. Clearing the selection first matters. Without it the tree click would already have set `CurrentItemIndex`, and the check would pass whether or not the list click selects anything. After the click, focus probably sits in the list, so the Delete key press exercises the list's own handling. If that handling is missing, the production side needs a Delete path from the list as well as the tree, and I still have to check how the list and surface share selection.

For the arrange commands, the test adds a view called "Other" backed by an empty widget and asserts that the arrange toolbar is visible at the start. It then switches to "Other" and expects the toolbar hidden and the Arrange menu's action disabled. Switching back to `BuilderWindow::kDesignView` should show the toolbar and enable the action again. `isVisible` only means something if the fixture has shown the window, which it probably does; I should confirm that.

To make this work, the window has to expose the toolbar and the menu, and its view switching has to toggle them. Menu actions that are disabled also keep their keyboard shortcuts from firing while another view is up.